The four per-event lists (menu, decoration, music, playscript) still build their row query by pasting the event's key into the SQL text. Much of the rest of the data code already passes values to the database as bound parameters. These lists should work the same way: the query text stays fixed for each list, and the event key is supplied when the query runs. The lists must show exactly the same rows in exactly the same order as they do today, including the tie-break on rows that share an order value.

Today each list's `select` string ends with "WHERE EVENT_ID = " and no value after it. `listQuery(list, eventId)` joins that string, `QString::number(eventId)`, the list's `orderBy` and then ", " plus `keyColumn`. The comment in the header says `select` is "followed by the event's key and orderBy". The comment inside `listQuery` defends the splicing on the grounds that the key is always the program's own number and never typed text. So each event produces different SQL text for the same list.

Other code is already switching to placeholders. The seating queries now pass their keys in a value list to `Recordset::Open`. `forEachRow` takes bound values. The synchro and guest-import code pass JSON arrays to `json_each(?)`. These list queries are one of the places that still splice, and that breaks the pattern. With a placeholder, every list has one fixed statement. Nobody reading the code has to reason about what is safe to paste into SQL.

My plan is to end every `select` with "EVENT_ID = ?" and remove the `eventId` parameter from `listQuery`. Each caller then passes the event key as a bound value when it opens the query. I also considered keeping the parameter and returning the query text together with its values. That adds a type just to carry a single number, and the callers already hand a value list to `Open`. A bare query string matches how the seating code does it. I will leave the ordering part alone. `orderBy` plus the key column still produces the fixed order that `moveRow` counts in, so I keep that comment and drop only the one about the key being the program's own number.

The joining needs some care. The "?" now closes `select`, and every `orderBy` begins with a space, so the text reads "= ? ORDER BY …" with nothing run together. Each query has exactly one placeholder, so one bound value is enough. The results should not change: comparing `EVENT_ID` with a bound 64-bit integer should select the same rows as comparing it with the literal number. One thing I still need to check is any caller that requeries or reopens a recordset it built from `listQuery`, for example after a move or delete. Such a caller has to bind the key again, or the query will run with no value for the placeholder.

The header changes with this: the declaration of `listQuery` loses its second argument, and the comment on `select` should say that the event's key is bound and `orderBy` follows. Removing the argument makes the compiler flag every caller. Each one, probably the grid-filling and row-moving code, must pass `{eventId}` to `Open` or `forEachRow` from now on.

A test should cover each of the four lists. It should fill them for two events and confirm that each list returns only its own event's rows, sorted by the order column and then by the key. It should include two rows that share an order value, so the tie-break stays the one `moveRow` relies on. The test should also check that the query text contains exactly one "?" and does not contain the event's number.